The class names in the views and window code still carry a leading "T": TChart, TAboutBox, TMainForm, TBarSeries. The chart header is also called TChart.h. Nothing else in the codebase uses that prefix, and it makes the names read oddly next to the rest of the project. I want these classes and the chart header named without the prefix. Tests and benchmarks must keep building and passing under the new names, and no behaviour should change.

The chart widget is declared in views/TChart.h as moravel::TChart. Tests reach it in several ways: through Panels().Spectrum().chart and Panels().Spectrogram().chart, through Find<TChart>("Chart1") and "Chart2", and through a dynamic_cast in the IsControl helper. This test file includes that header and uses TChart for the spectrogram chart in the dialog-failure test. It also builds TAboutBox directly in the two about-box tests. The benchmark holds a TMainForm reference. The prefix is a naming leftover and says nothing useful.

The plan is a plain rename. The header becomes views/Chart.h and the class becomes Chart. TBarSeries becomes BarSeries, TAboutBox becomes AboutBox, and TMainForm becomes MainForm. I am not adding a compatibility alias or a forwarding TChart.h. A forwarding header would leave two spellings alive and let the old names creep back in, and every caller belongs to this project anyway. The rename reaches a lot of files: every include of views/TChart.h, the pointer-to-member type in the PaintHook helper, and every test helper that returns or takes a chart pointer. I will search the whole tree for each old name, including the build lists, where the chart sources probably need their paths updated. That way nothing is left half renamed.

Object names such as "Chart1", "Label38", "PhysMem" and "Licence" stay exactly as they are. Tests find widgets by those strings, so they must not change. No new tests are needed. The existing about-box, chart and export tests should compile against the new names and pass unchanged, and that is the evidence that the rename did not change behaviour.